Finding manoeuvres is slow on long logs. Many boats switch their trackers on well before the gun and leave them running long after they finish. For every boat, the manoeuvre analysis resamples the whole log at whole seconds, and it does this twice: once to work out the start and once to look for tacks and gybes. Only the stretch from just before the gun to the finish matters. Manoeuvre finding should only process that part of each log, and should do it once per boat. The manoeuvres and start times it reports must stay the same.

FindManoeuvres begins by calling AnalyseStarts. That builds a TrackGrid for every boat across its full log, about the start line's origin, and it is used only for the crossing time. The loop then builds a second full-log TrackGrid per boat, this time about `race.lines.front().end1`, and later clips the result to the window from the start to the finish. The extent loop also goes through every fix of every boat just to find the earliest and latest times. So the time spent grows with how long each log is, not with how long the race is.

I plan to resolve the start line once with raceStartLine and use its origin for the grid, so start finding and manoeuvre finding share one coordinate frame. I will give TrackGrid an optional time window. Each boat gets one grid, running from two minutes before the gun to two minutes past its finish, or to the end of its log if it has not finished. AnalyseStarts' per-boat body moves into analyseStart, which runs on that same grid. I prefer this to keeping AnalyseStarts and just windowing its grids, because that would still sample each boat twice. The start search needs the gun position at time 0 and ends at the first mark, which comes before the finish, so the window covers it. For the overall wind extent, the first and last fix are enough, because TrackGrid already skips backward times. Where there is no line, `from` stays at 0 and the origin comes from the first fix, as it does now.

Tests should check several things. A boat with hours of log on either side of the race must get the same manoeuvres it got before. A crossing time found here must match AnalyseStarts. An unfinished boat must run to the end of its log. A race with no line must still work. I still need to check that windowed interpolation near the grid edges does not move the crossing time.